The sync list does more than build its rows. Each refresh also produces three summary texts: the total size of the files to sync, the disk size, and the disk "free space". That free-space figure is just the drive size minus the file total, not the space the drive actually has free. When the files are larger than the drive it even goes negative. The list should only rebuild its rows from the store and no longer know the drive's size or report drive-level totals, so that a misleading free-space figure cannot come from it.

Today `SyncList::RefreshFiles` takes the serial, the found drive letter and a `driveSize`. It clears the rows, reads each stored `LocalFile` entry, measures it and appends it, and adds every item's length to `m_total`. After the loop it builds three translated strings: "Total size of files to sync:", "Disk Size:" and "Disk Free Space:". The last is `driveSize - m_total`, grouped, which is why a 1,234,567-byte file on a 1,000,000-byte drive yields "-234,567 bytes". That number is arithmetic on a drive size, not a reading of the drive. Keeping it in the list also ties row building to a drive size the list has no other use for.

I'm taking the totals out entirely rather than repairing the subtraction. The list has no access to real free space. Passing a truer number in would still leave drive reporting inside a class whose job is the rows. So `RefreshFiles` loses its `driveSize` parameter, and `m_total`, the three text members and the `DrvFilesSize`, `DrvSize` and `DrvFreeSpace` accessors go. The header comment becomes "Rebuild the rows from the store." `SyncSession::RefreshFiles` stops passing `m_drive.DriveSize`. Anything else that reads those accessors, probably the form that shows the three lines, still needs a look. Whether `m_drive.DriveSize` is still used elsewhere also needs checking.

Row behaviour must not move: empty and missing items still stay with their reasons, and sizes still format as before. In the tests, the empty-store case keeps only the empty-rows check and drops the zero totals. The empty/missing case drops its "5 bytes" total check but keeps its save assertions. The negative-free-space test goes away because the behaviour it pinned no longer exists. The remaining tests should show that rows, `sizeText` and saving behave exactly as they did.